The server never mounts the game data layer. Its file access is never installed, so reads through io::fs() go to the host file system, and the server treats no path as part of a mounted data set. A mounted disc image or archive can't be served. The game data should be readable through the server, and recycle-bin folders should still be hidden.

Today run() has only a comment saying the game data layer installs its file access before anything reads through io::fs(). Nothing actually calls it. In the server code, mounted() always returns false, so confined_game() always falls back to confined() on the host path. The server also keeps its own is_junk_dir(), which duplicates the names the data layer hides from its listings. My plan is to call vfs::install() near the top of run(), right after SIGPIPE is ignored and before the Options are built. Nothing earlier reads files, so every later read, including media::pcmcache::dir() and the rest of setup, goes through the installed access.

Next, mounted() will just ask vfs::find(path). I'll drop the local is_junk_dir() and its declaration, and both the index walker and confined_game() will call vfs::is_junk_dir() instead. That way there is one list of hidden names, not two that can drift apart. The build-time notices text changes alongside this. Tests should pin down three things: a path inside a mounted set reports mounted, a host path does not, and paths or listings containing $recycle.bin, recycled or recycler are still refused or skipped whatever their case. That last part assumes the vfs version matches names case-insensitively the way the old one did, which I still need to confirm.